The Pulse mixer tests and the Pulse wave tests each carry their own copy of the same server bookkeeping: picking a sound server, skipping when it is missing, loading scratch null sinks and putting things back afterwards. The copies have already drifted. The mixer tests restore the default sink and its volume but not the default source, and the wave tests restore both defaults but not the volume. I want one shared way for a test to use a server and leave it as it found it, so later tests see a consistent server.

Right now `PulseMixer::SetUp` asks `SoundServers` for the parameter's state, skips with its failure text, exports `PULSE_SERVER` and loads `qtest_a` through a protected `load_sink` that records the module id in `m_modules`. `TearDown` unloads those modules in reverse order, then resets the default sink to `quillon_sink` and sets its volume to 65536. `PulseWave` repeats nearly the same code, but restores the default source `quillon_sine` instead of the volume. Each copy fixes only what its own tests happened to disturb, which is exactly how the drift arose.

I'll put the whole cycle in a small `ServerScratch` object in the shared server test header and make it a member of both fixtures. `use` returns an empty string or the reason to skip, `load_sink` records the module, and the destructor unloads everything last-in-first-out and then restores both defaults and the sink volume. I prefer this to a shared base fixture because `PulseMixer` already derives from `ControlFixture`. A member also means the cleanup runs even when `TearDown` isn't reached cleanly. If `use` fails, the address stays empty and the destructor does nothing beyond its module loop, which has no work to do. A failed sink load becomes `ADD_FAILURE`. The old `ASSERT_FALSE` only returned from the helper anyway, so `SetUp` still carries on to its backend check. A small `unload_last` is useful for unplug-style tests. In `PulseMixer`, `TearDown` keeps only the environment and backend resets.

A test should pin down that after a mixer test the server again has `quillon_sink` as default at full volume, `quillon_sine` as default source, and none of the scratch sinks left over.